In the cycle test fixture, the flow-detection run and the reading run share one poll timer. The timer ticks both cycles, and either run can switch it on or off. As a result, one window's operation ends up polling, or stopping the polling of, the other. Each run should poll only while its own operation is active. Teardown should also cope with slots whose port was never created, and leave every slot marked closed.

Right now SetUp registers a single 100ms timer, `poll`, whose callback calls ReadTimerTick on both `flow.Cycle()` and `reading.Cycle()`. Both `flow.on_poll_timers` and `reading.on_poll_timer` toggle that same timer with SetActive. So when the reading run finishes and turns its timer off, it also stops flow's polling. And while either run is active, the other cycle gets ticks it did not ask for. That hides whether each window really drives its own polling. I'll give each run its own timer: `poll` stays for flow, and a new `reading_poll` member, stored next to `poll`, ticks only `reading.Cycle()`. Each callback then toggles only its own timer. Keeping one timer with a per-run activity check would reproduce the coupling inside the fixture instead of exercising the real ownership model.

TearDown currently calls `s.Slots[n].Port->Close()` for every slot unconditionally. If CreatePorts leaves a slot without a port, or a test resets one, that dereferences null. I'll guard the Close call and also set `PortOpen` to false, so slot state stays consistent after the test. Tests should pin down that starting or stopping one run's polling leaves the other's timer state unchanged.